Opening a large photo for display decodes the whole image file at full resolution. The display then reduces it to screen size anyway. For big JPEGs this wastes time and memory while the user waits for the photo to appear. The image source should be able to give back an image decoded only as large as it needs to be to still cover a requested width and height, so that the display path can scale from there. When that cannot be done, it should fall back to a whole decode.

Right now the image source offers two paths. `thumbnailOf` decodes a JPEG at a reduced DCT scale for a bounded max pixel size and then reduces it, and everything else goes through `ImageDecoder::imageWithData`, which decodes whole. A display caller needs something different from a thumbnail: the smallest decode that still covers a given width × height in the stored orientation, left unreduced so the caller can scale it itself. I'll reuse `readImageFile`, `formatOf` and `decodeJPEG` in a new helper next to `thumbnailOf`. I'll pass `std::max(width, height)` as the target, because the scale that covers the longer side covers any size in the picture's proportions. A requested size out of proportion can still leave one side short. So I check the result's `pixelWidth`/`pixelHeight` against the request and fall back to a whole decode when either side is smaller.

A non-JPEG, or a zero width or height, goes straight to the whole decode. A read or decode failure logs and returns null. A decoder warning is logged as a notice without failing. The public entry wraps the helper in the same `bad_alloc` catch the thumbnail entry uses, logging "out of memory". The header needs a declaration. The disk-cached image's display method will swap width and height for quarter-turn orientations before calling in. Tests should pin down three things: a large JPEG returns something smaller than full size but no smaller than the request, an out-of-proportion request falls back to a whole decode, and zero sizes or non-JPEG files decode whole.